Loading tables from MySQL means parsing millions of date values, and every one goes through the general date parser. That parser accepts many forms, so it is slower than these simple texts need. I want the usual MySQL forms read faster: DATE, DATETIME and TIMESTAMP, and TIME within one day, each with up to six fraction digits. The result must be exactly what the general parser gives, in every field and in the printed wide form. Any text that is not plainly one of these forms, and any read with time-zone offsets enabled, must still go through the general parser, so no existing behaviour changes.

Today every date text goes through the general parser in import_from_string. It handles separators, partial forms, offsets and out-of-range values, and that generality costs time on every row. The usual MySQL forms are a handful of fixed layouts: "yyyy-mm-dd", the same followed by a space and "hh:mm:ss", or "hh:mm:ss" alone, each time with an optional fraction. Those can be checked character by character at fixed positions. I could try to speed up the general parser instead, but that risks changing how it reads odd texts. A separate reader that only accepts what it is sure of, and declines everything else back to the general path, keeps the old behaviour for all other input.

The hard part is agreement, so the reader should be strict. It accepts only a year from 1 to 9999, a real day of the month (so "2023-02-29" is declined), an hour up to 23, minutes and seconds up to 59, and 1 to 6 fraction digits. "0000-00-00", "24:00:00", "838:59:59", seven fraction digits and a 'T' separator are all declined. The reader has to set milliseconds the same way the general parser does from the fourth fraction digit, or field comparison will fail. Midnight with a zero fraction must collapse to the date alone, as refine_type does, so "2024-01-05 00:00:00.000" prints as "2024-01-05". A non-zero fraction prints padded to six digits, and a zero fraction is dropped. When time-zone options exist, the reader declines outright rather than repeat the offset handling.

The reader also returns the wide form it produced, which must equal append_wide_form_to at precision 6. That lets the value layer keep the text instead of formatting it again. The value-writing code and the shared corpus of MySQL-like texts in the test support directory are therefore changed alongside this.

For tests I want two things. First, a property test over that shared corpus. For every text the reader accepts, the general parser must find the text valid, the two ole_date values must compare equal, and the form must match the general wide form. It must also require more than 1000 texts to be read by the fast path, so a reader that declined everything could not pass. Second, a table of explicit cases pinning the accepted forms, their exact printed results and the declined edge cases, plus a check that a constructed timezone_options makes even a plain date get declined.